The DXF generator tool mishandles its command line. Asking for help with "-h" or "--help" creates a file named after the option and prints no usage. A bad entity count such as "abc", "0" or "12x" is taken as it stands and produces a useless file. The tool should show help when asked, refuse an option where the output file name belongs, and reject counts that are not positive numbers.

Today main checks only that there are at least two arguments. It opens argv[1] for writing without looking at it, so "--help" becomes a file called "--help". The entity count comes from strtol with no end pointer, so "abc" gives 0, "12x" gives 12 and a negative number passes through. None of these produce an error. The usage text also leaves out the optional --r12 third argument, even though main reads it.

I handle -h and --help first. For those the usage goes to stdout with exit status 0, because a request for help is not a failure. Otherwise the first argument is rejected with the usage on stderr and status 2 when it is missing, empty, or starts with '-'. A stricter option parser is more than a small generator needs. For the count I pass an end pointer to strtol and require that the whole string is consumed and that the value is above zero. If that fails, the message quotes the bad argument. The default of 100000 stays when no count is given. A test should pin down these cases: help exits 0, "-x" exits 2, "0" and "12x" are rejected, and no file is created in any of them.